The Split Rates page keeps its own table of payment intervals, with captions and nominal days, and picks entries by radio-item position. Other pages map intervals their own way too. These copies can drift apart. The split page should take its interval choices, start interval, test interval and days per period from the single shared interval description, so every page agrees.

Today TakeSplitInterval takes a raw item index from rgpSplitPd. It bounds-checks the index against kSplitIntervals and copies that entry's days into SplitDaysPerPd. LoadSplitTestData indexes the same array with kSplitTestIntervalItem. The trouble is that the meaning of "item 1" lives in this private array, while the figure page (FigurePeriodOf) and the regulation code (UnitPeriodOfInterval) each carry their own item-to-period mapping. A reordering in one place would quietly break the others. I want every caller to speak in Interval values and read the days from Describe(interval).DaysPerPd.

The new signature takes std::optional<Interval>. The "nothing chosen" case is then explicit, and SplitDaysPerPd is left unchanged when it is empty. Translating the radio index into an Interval belongs to the UI side (ChosenInterval, ShowInterval), not this function, so the bounds check goes away here. The header has to drop kSplitIntervals and the start and test item constants, and declare kSplitTestInterval as Interval::Monthly. A test should check that each Interval sets the matching DaysPerPd, that nullopt leaves the value untouched, and that the test data still yields the monthly days, which was 30 in the old table.